The CLI can already compute the windings of a design, but the PDF it writes with `--report` leaves them out. Someone who generates a report from a push-pull design sees the core check and then nothing about the wires: no table of sections, no window fill, no efficiency, no overheating, no copper-loss estimate. The report should include the same windings the CLI calculates, placed after the check, with the load current and skin depth listed among the inputs.

The report is built from the check. AddCheckToReport receives only the CheckedDesign, the material and the inputs, so it has neither the document nor the wire list it would need to wind anything. I plan to pass it the Design, the DesignRun and the available RoundWires. After the check it would run the winding check and turn the result into a table through the existing winding text. When the check has nothing to check, the function returns early and adds no table, because the check's line already explains why. The PDF page needs a drawing routine for that table. It also needs a way to measure the table's height without painting, so that windings which don't fit on the page move to a second page rather than being cut off at the foot.

For the CLI test I reuse the push-pull 60 W design, because its hand-worked figures are already checked elsewhere. I run it with `--report` into a temporary folder, extract the text with pdftotext, and find the windings heading. "Ток нагрузки, А" and the skin depth have to appear before that heading. The wire strings, Rdc and loss, window fill, efficiency, overheating and the estimate note have to appear after it. The test removes the folder when it is done.